Several window benchmarks each keep their own copies of the same helpers. One drains the window thread's event queue. One opens the main window and connects it to its configured port, skipping the benchmark if that fails. One reads the process or thread CPU time. The copies already differ in small ways. The shared benchmark header should provide them once, so every benchmark behaves the same way.

Today two of the benchmark sources define their own Idle loop over QCoreApplication::eventDispatcher()->processEvents. Two of them define CpuSeconds on top of getrusage. One builds a TKVXMainForm, shows it, idles, calls ConnectActExecute and checks ConnectTag == 1. Another benchmark's Setup repeats that show-idle-connect sequence inline but also checks its own plain line, so it can only share the idle step. I will move these helpers into the windowbench namespace in the shared header as inline functions. They go there because the header is included from several translation units and they must not clash. Each benchmark then pulls them in with a using declaration or a qualified call.

The header now needs sys/resource.h, QAbstractEventDispatcher, memory and the main form's header. The connect helper takes the benchmark state and returns null after SkipWithError("not connected"), so callers can return early. Publishing the port path stays with the callers, before the connect helper runs. The modsim process wrappers are a separate duplication and probably get their own shared header. To verify, each benchmark should still build and still skip or run exactly as before.